When a keystore operation fails, the caller's error report only carries a generic status-based message and loses the keystore's own reason and file name. Keystore loads, creations and saves are also missing from the key audit trail. Failures should name their real cause, and these lifecycle events should be audited.

Today `_setLastError` builds `m_lastError` from the message id plus `m_fileName` and keeps it only on the keystore object. When the action that uses the keystore returns a bare failure, the session's `ensureReported` probably falls back to its generic failed-with-status text. The other components now feed a per-operation cause through `vsk::cause::note`, so the keystore needs to do the same. `_setLastError` is the single funnel that every keystore failure passes through, so I add one `vsk::cause::note(m_lastError)` there. That beats touching each error return. Every path that sets an error, including `_writeKeystoreFile`'s `kKeystoreFile` case, then contributes the file-qualified message.

For auditing, I call `vsk::audit::keystoreLoaded` in `_loadKeystore` only on the success path, after `m_loaded` and `m_loadedStamp` are set. I report the write from `_writeKeystoreFile` just before it returns 0. The `exclusive` flag probably marks a freshly created file, so it selects `keystoreCreated` over `keystoreSaved`. Failed loads and writes must emit no audit event. Tests should check four things: a failed load or write leaves a cause containing the file name, a successful load audits exactly once, an exclusive write audits as created, and a non-exclusive write audits as saved.